When a zip is rewritten in the recompressing style, the local headers of kept entries that are not copied as they lie are read on their own to check that each entry opens. Later the copy reads the same compressed bytes again, so the file is read twice for those entries. The bytes read for the header check should also serve the copy. Settling headers from bytes read elsewhere should therefore work from any file offset, not only from an entry's own local header. Headers read alone should take a buffer only as large as they need.

Today `take_local_headers` takes an entry index. It starts the span at that entry's `local_offset` and finds the first entry through `rank_` (or the index itself when there is no rank). A caller that holds bytes read from some file offset has no index to pass. The copy loop's new window, read from an entry's local header on, can also serve the copy of a later entry, so the call needs to take the window's offset. I change the parameter to an offset. The first entry is then found by a lower-bound binary search over entries in offset order (through `by_offset`): the first whose `local_offset` is not below `offset`.

The function now has other callers, so it needs its own guards. It returns early unless the headers are exact, there is a file, and `entries_` is non-empty. Without the last check the search would have nothing to search. The loop that counts covered entries still stops when `reach(last) - offset` exceeds the byte count, and it accumulates `room` as before. If no entry fits, nothing is settled.

In `read_local_headers`, when `headers_alone_` is set, the copy's window already holds the bulk of the bytes. The fixed `kHeaderWindowBuffer` is then wasteful, so I size the buffer to `end - start` plus `kCopyAlignment`. A test should pin three things: settling from an offset that falls between local headers, from an offset past the last entry, and from an exact header start. Each should settle the same headers a window read would. The sink tests with short, scribbled-over windows cover the copy side.